The edit commands that depend on whether anything is modified, such as save, only get refreshed when a key press reaches the window or when the menu opens. Edits, undos and redos made by other means can leave them showing a stale enabled state. The commands should track every change to the edit history as it happens.

Right now MainWindow overrides event() and calls EnableEditCommands on every ShortcutOverride, so the commands' enabled state is recomputed just before a key is matched against their shortcuts. That is a workaround. The state is only fresh at keyboard time and menu time. Anything that changes the modified status another way, such as a toolbar click, a programmatic undo or a redo from a view, leaves the actions stale. It also does work on every keystroke. The real source of truth is the undo stack, so I connect m_history's indexChanged to EnableEditCommands in connectDocument. Then every edit, undo and redo refreshes the commands, and I drop the event() override and its declaration in the header.

There is one catch. When the window is destroyed, the history clears itself while being torn down, after the widgets EnableEditCommands touches are already gone. That would fire indexChanged into a half-destroyed window. So the destructor stops being defaulted and disconnects m_history from this first. A test should check that undo and redo without any key press update the save action's enabled state, and that closing the window with a non-empty history does not crash.